The distinct-line loader has two gaps. Its worker count comes only from the machine's cores, so tests cannot exercise one, two, three and four workers on any machine. Its thread handling is also fragile. A worker failure such as running out of memory can be lost when the load restarts in the code page. The last progress call can fall short of the total line count. A worker that cannot start surfaces as a reworded out-of-memory error rather than the system error. Callers should be able to choose the worker count, and every failure should reach them reliably.

Today each Worker::Run wraps its loop in a try/catch that stores the first exception in pipeline.failure and raises pipeline.stop. A small WorkerThreads class sets stop and joins in its destructor. Starting the threads catches std::system_error and turns it into RuntimeError err::kOutOfMemory. After the scope closes, the code checks `restarted` first and returns a fresh LoadDistinctLines call. Only after that does it rethrow pipeline.failure. So a worker that threw during a load that also asked for a restart has its exception silently dropped. The count comes from WorkerCount(), which is hardware_concurrency clamped to 1..kMostWorkers, with no way to ask for a given number.

The thread plumbing is also something the sort will need: keep the first failure, stop the rest, join on every exit, and hand the exception to the caller. So I want it as a shared piece rather than another hand-rolled catch block. A thread group takes a stop callback, which here is a small Stop(pipeline) that sets stop under the mutex and notifies. Jobs started on it may simply throw. Join() rethrows the first failure, and the group's destructor still stops and joins if we leave early. That lets Worker::Run drop its try/catch and pipeline.failure entirely, leaving `stop` to mean both a failure and the end. A failed thread start now propagates as std::system_error, with the already-started threads stopped and joined. The header comment has to say so instead of promising the out-of-memory RuntimeError.

Ordering at the end matters. After the read loop breaks, I set stop and notify myself, because after a refused line some workers may still be waiting for chunks that never come. Then I release the lock and call threads.Join() inside the scope. A worker's exception therefore comes out before the restart check and before readFailure or the refused-line error are looked at. A std::bad_alloc in a worker is the real cause and should win over anything the reader met later.

The progress lambda has a subtle hole. It reads linesDone, unlocks to call progress, and relocks. Meanwhile workers may complete more chunks and notify. The waits that end the reading can then see everything done without calling report again, so the final progress call can fall short of the total. Looping while linesDone differs from reported closes that. The header can then promise that the last call comes with every line read.

For the worker count I add an `unsigned workers = 0` parameter. Zero keeps the core-based count, and anything else is capped with std::min(requested, kMostWorkers). The header documents four as the most. The restart path has to pass `workers` through to the recursive call, or a restarted load would quietly go back to the core count. I also rename the local vector of Workers to `team` so the parameter keeps the natural name.

Tests should run every loader case with one through four workers via a parameterised fixture. They should check that progress.back() equals the line count. They should use the group's test hooks to fail a thread start and a job, confirming that std::system_error and std::bad_alloc reach the caller with the table untouched, and that hooks are reset in TearDown. The group itself needs its own tests. The first failure should win, the stop callback should run once, a failed start should leave the started threads stopped and joined, and a job run on the calling thread should be treated like the others.